Reading attributes from a parsed document is slower than it should be. Each attribute lookup rescans the element's whole start tag from the beginning, so reading several attributes of one element repeats the same work. The tokenizer's main step is also an out-of-line call per token. A further problem is that the attribute scan does not agree with the tag scan on where a quoted value begins when "=" appears inside an unquoted value. The two can then disagree about where the tag ends, so an edit could land outside the tag. Lookups should be faster and the scans should agree.

Today `CXmlTokenizer::Next` lives in the source file with `ReadStartTag` and `ReadEndTag`. It sorts text from whitespace, dispatches on the byte after "<", and falls through to a switch for "?", "!" and errors. The character-class table and `ClassOf`/`IsSpace` sit in an anonymous namespace in the same file. `FindXmlAttribute` walks the tag until it finds a matching name. It tests bytes with a small `isOneOf` helper that searches a string set on every character, and it does this afresh on every call. A caller that reads "type", then "id", then "name" from one element scans that tag three times.

I want to split the attribute work into two steps. `ScanXmlAttributes` fills a vector with every attribute of the tag and returns the scan end. A second `FindXmlAttribute` overload searches that vector by name. The old `FindXmlAttribute` stays as a thin wrapper around the two, so its callers keep the same signature. The document can then keep the vector for the current element and reuse it across reads. I am adding `m_attributes`, `m_nScanned` and `m_nScanEnd` there, with `ResetPosition` clearing `m_nScanned`. Any other place that edits text under the current element probably also has to drop that cache, and I need to check each one.

For the hot path, I am moving the class table into a header namespace `xmltokenizer` and making `Next` inline, so the parser's loop compiles as one piece. The start-tag and end-tag reads probably move to inline code beside it. What stays out of line becomes `ReadMarkup`: the unterminated check, processing instructions, "!" forms and error cases. Two new classes replace `isOneOf`. `CLASS_ATTRIBUTE_NAME_END` covers "= \t\n\r>/?" and `CLASS_VALUE_END` ends an unquoted value. The quoted-value search uses `FindByte`, which checks the first 16 bytes by hand before falling back to `memchr`, since values are usually short.

The consistency fix is that `CLASS_VALUE_END` also includes "=". The tag scan treats a quote after any "=" as opening a value, and inside it ">" is text. The old attribute scan ended an unquoted value only at space or ">". So for `a=b="x>y"` it would read `b="x` as one value and stop at the ">" inside the quotes, while the tag scan runs past it. With "=" ending the value, the attribute scan stops at "=", picks up an empty-named attribute, and reads `"x>y"` as a quoted value, as the tag scan does.

I am also trimming a trailing ">" off `nTagEnd` before scanning, guarded by `nTagEnd > nTagStart + 1`. That way an unmatched quote inside the tag cannot take in the closing ">", and no span is placed past it. The tag-name loop still stops at `CLASS_NAME_END`, and the stop on ">", "/" or "?" before each attribute is unchanged. Moving the class constants into a header means it needs `<array>`, `<cstring>` and `<vector>`. The document header now includes the tokenizer header.

Tests should pin several things. Reading several attributes of one element in any order must match separate `FindXmlAttribute` calls. Changing the current element, or calling `ResetPosition`, must not serve stale attributes. `a=b="x>y"` must give the same tag end from the tokenizer and the attribute scan. An unterminated quote must stop before the closing ">". Case-insensitive lookup must still work. Token output for text, whitespace, PIs, "!" forms, end tags and empty elements must not change.